Documents whose encoding is UTF-16 or UTF-32 are still read wrongly in several ways. A declaration that follows a line break or blanks is ignored. A UTF-16 or UTF-32 name in the HTTP charset, with no byte order mark, is not read in the byte order the bytes actually use. A wide encoding named by a plainly single-byte document turns it into garbage. One invalid code unit throws the rest of the document out of step, so later articles are lost. Every one of these should decode correctly, or degrade to one U+FFFD and a stated problem, because publishers really do this.

At present `DeclaredEncoding` gives up unless the bytes begin exactly with "<?xml". So a document that starts with "\r\n  \t" and then declares windows-1251 falls back to the default and shows mojibake. Some publishers leave a blank or line break before the declaration. The fix is to skip leading space, tab, CR and LF before looking for "<?xml", and to return empty when nothing else is there. In the test I want that case to yield "Привет" in Cyrillic and a reported encoding of WINDOWS-1251.

The wider problem is that wide encodings are treated as one name rather than as a shape of bytes. Asking "is this UTF-16?" by comparing strings would miss UCS-2LE, UNICODELITTLE, CSUNICODE, WCHAR_T and whatever else iconv accepts. So I ask iconv itself: convert "<" twice and look at the second result. It must be the unit alone, because any mark comes out with the first. From that I learn the unit size (2 or 4), the byte order, and whether the encoding writes a mark. This covers every alias iconv knows without a hand-kept list. An unknown encoding counts as single-byte.

With the unit size known, an unmarked document's own first character decides the byte order, in the spirit of XML's appendix F. A nonzero byte followed by zeros means little-endian, and zeros followed by a nonzero byte mean big-endian. That gives the cases the test must pin. "utf-16" on LE bytes reads as UTF-16LE and "UTF-16" on BE bytes as UTF-16BE. "utf-32" on LE bytes reads as UTF-32LE. A name whose fixed order contradicts the bytes, UCS-2LE on big-endian bytes, gives way to UTF-16BE. A name whose order fits, UNICODELITTLE on LE bytes, is kept as named. If the first unit does not look wide at all, the document is single-byte, and the wide name is wrong. It then reads as if it named nothing, so the encoding is UTF-8 and the problem says "declares " plus the label. I want this looped over many aliases and tried both ways, as a declaration after leading whitespace and as an HTTP charset. The text must come through as "café", which checks the parser path and not just `DecodeDocument`.

Then there is invalid input. The converter's comment today says a byte iconv cannot read becomes U+FFFD. In UTF-16 or UTF-32, skipping one byte misaligns everything after it, so the rest becomes noise and later elements vanish. The replacement has to skip a whole code unit of the encoding's size. The test cases cover a lone low surrogate in LE, a high surrogate with no pair in BE, an unmarked LE document named by the HTTP charset, a UTF-32 value past Unicode, and a UTF-32 surrogate. Each must read as "a", U+FFFD, "b", and then the following "next" element. The reported problem must mention "not valid".

To keep these tests readable I add a small `Utf32` builder beside the existing `Utf16`. I also add a `Texts` helper that opens a string with a charset through `TXmlParser`, restarts it, and joins the text parts with "|". That way each case states its expected text in one line. The new cases fit the existing table-driven test, which already compares decoded text and the reported encoding.

I still need to check that the converter really uses the unit size when it replaces bad input. I also need to confirm that the marked flag is honoured where a mark is expected, and that the problem text for an ignored wide name includes the label exactly as given, since the test matches on "declares " plus the label.